The test sources have drifted from the project's formatting style. Include blocks are ordered and grouped differently from file to file. Some braced tables pack several entries per line, with hand-aligned columns. Some expected-output vectors and assertions are wrapped by hand, and some trivial tests are split over three lines. Running the formatter over the tests therefore rewrites them, and real edits get buried in whitespace churn. I want the test files, starting with the token-table test, to match the formatter's output exactly, so a format check passes cleanly. No test may change in behaviour or expectations.

The token-table test currently opens with "request/dll_token_table.h", then gtest on its own, then the standard headers. The project headers follow in a separate block. That layout was written by hand. The configured include sorting puts gtest in alphabetical order among the other angle-bracket headers, between atomic and map. It also probably does not treat dll_token_table.h as this file's main header, because the test's name doesn't match it, so the header belongs in the project block between answer.h and messages.h. I'll accept the formatter's placement rather than protect the hand-written order with guards. Order-sensitive includes are not an issue here.

Most of the rest is table layout. The LookupErrors cases and the origin cases in ATokenAnswersOnlyItsOwnOrigin are laid out as aligned columns with two or more pairs per line. Both end with a trailing comma, and the formatter then puts one element per line. That reads better for test tables anyway, since adding a case becomes a one-line change. The integers table in DispatchForwardsByDispidWithTypedArguments has no trailing comma, so it stays bin-packed and simply wraps where the line gets too long. I won't add a trailing comma there just to force a vertical layout.

The long EXPECT_EQ calls in the sweep and ReleaseAll tests compare against vectors of expected log lines. They are wrapped with hand-chosen continuation indents. After reformatting, the expected vector moves onto its own line after the first argument, and the strings are packed to the column limit. The short journal_->events check in ReleaseAll now fits on one line. Width is worth a check here because these literals are Chinese UTF-8 text. I'll take whatever wrapping the tool produces rather than tune it by eye. What matters is that every string stays byte-identical and in the same order. These vectors are compared element by element against TakeLines(), so reordering or merging entries would change what the test asserts. The formatter never does that.

The same pass has to cover the sibling test files, or the format check will still fail. That means the init-DLL handler test, the answer test, the end-to-end component test, the field parser test, and the slot-member component test. Each gets the same kind of reflow, and all but the slot-member test also get include regrouping. In the answer test, the one-line version check collapses into a single-line test body. One case needs care: the init-DLL test's adjacent literals "\xc3\xa9" "capi" split across two lines. They must stay adjacent literals so the compiler still joins them into one string. The Dispid enum becomes one enumerator per line, which does not change any values.

I considered suppressing the formatter in these tables, or tuning the style to keep the aligned columns. Either choice means every future edit has to keep the hand alignment intact, and that is exactly the churn I am trying to remove. One consistent tool-owned layout costs one noisy change now and none later.

No new test is needed because nothing behavioural changes. The whole suite should still compile and pass, with the same number of cases and the same assertion messages. Running the formatter in check mode over these files should then report no differences. That check is what pins the outcome down and keeps it from regressing.